When someone imports an FVS stand that has no trees in the chosen file, the import still asks the "records ready" question, renames the area to "FVS <stand>" and saves the project, even though no tree is written. A stand whose trees come with a blank Plot ID is also imported, and those trees end up in no plot. In both cases the user should get a message saying why, and nothing should be written or saved. The dialog should also keep Import unavailable while there is no scanned stand to import.

Today ImportFvsStand reads the stand and returns early only on unreadable lines. After that it goes straight to the AskYesNo with the record count, so an empty stand still gets a "0  FVS records ready" question. Answering yes writes the area name and saves the project. The existing test StandNotInTheFileWritesOnlyTheArea locks that behaviour in, so I am replacing it. The fix is two early returns placed before the question. The first fires when stand.treeLines is empty and reports the path and stand name. The second fires when request.plotId trims to empty and reports the first and last tree line numbers plus the path, and tells the user to type the value into "Plot ID". Neither return asks anything, writes anything or saves.

Another piece of the flow has to move too. frmImport loads the tree class scenario before the import is sure to happen, which means a refused or declined import can still change the project's tree classes. I am turning that load into a request.applyScenario callback that runs only once the translation table has been read, right before the trees are written. In the dialog, Import stays disabled after a scan that finds no stand and after a new file is chosen. The test runs both refusals one after the other. It checks that both messages match exactly, that no question is asked, that there are zero trees, that the area name does not change and that there are zero saves.